Opening an editor through the tree browser's editItem, or collapsing a row, can still run user handlers from inside the view's own work. When editItem is called while another row's editor is open, or while some other widget in the window has the focus, that widget commits its value during the view's editor opening. editItem on a hidden row, or on a row under a hidden or collapsed one, opens an editor the view will soon hide, and it commits inside whatever call triggers that layout. A user collapsing a group hides the editor below it the same way. Commits should happen first, at a known moment.

Right now editItem takes a persistent index of the row, calls closeEditorOnCurrentRow, returns if the row has gone, makes the row current with the view's signals blocked, calls setCurrentItem, and then asks the view to edit column 1 if the index is still valid. closeEditorOnCurrentRow only covers an editor on the current row. If an editor is open on some other row, or focus sits in a widget outside the view, the view's own editItem takes the focus and that widget commits during the opening. The commit handlers then run inside the view's call. Nothing checks whether the row is actually shown either, so the view opens an editor on a hidden row, or one under a collapsed parent, and hides it at its next layout. That layout can come from any later change to the window's widgets.

I'll add readyToEdit(row, stays), which settles things before the view opens anything. It closes an editor open on another row with delegate->closeEditorNow(). Otherwise it looks at QApplication::focusWidget(), which is why the include moves from QCoreApplication to QApplication. If focus is on some widget other than the view, and the row being edited isn't already this one, it calls qtCommitNow(focus, view), so the widget commits and the focus passes to the view. Each of these steps runs handlers, and a handler may open another editor, move the focus, or remove the row. So the check repeats, stops as soon as the persistent index goes invalid, and returns whether the row is still there. I cap it at 8 rounds so handlers that keep reopening editors can't loop forever. After that many rounds I give up on settling and simply go on.

editItem calls readyToEdit twice: once in place of closeEditorOnCurrentRow, and again after setCurrentItem. setCurrentItem emits the browser's own signals, and their handlers can open an editor or take the focus just as well. Before the final view->editItem I also require that itemOfRow(row) still finds an item and that the row is in sight. If it isn't, the row is made current but no editor opens. The in-sight test already exists inside closeEditorOutOfSight, so I'll pull it out as a static inSight(row). It returns true when neither the row nor any row above it is hidden and every row above it is expanded. closeEditorOutOfSight then calls it, and its behaviour stays the same.

Collapsing needs the same care. For a user collapse, slotCollapsed currently just emits collapsed. If an editor is open below the collapsed row, it should close now with closeEditorNow, before the signal goes out. The view would otherwise hide it at a later layout. Closing it commits and runs handlers, which may clear the browser, so I hold the index in a QPersistentModelIndex and look the item up from that afterwards. That way collapsed is emitted only if the row survives.

There are edge cases to watch. The edited row may be the target row itself, in which case the loop stops without committing. The focus may be on nothing, or on the view itself. A handler may delete the row between the two calls to readyToEdit. Or the row may be valid but no longer map to a browser item.

For tests, the existing editorOutOfSightCommitsBeforeTheRowsChange should now expect the commit of 33 right at the collapse, whether or not a layout is due, instead of an empty list in the layout-due case. After the later rows change, the shown rows should match the top-level items. A new data-driven test, noEditorOnARowOutOfSight, should hide either N or its group G, call editItem, and check that the row becomes current and no editor opens.